The box simulator can refuse connections or go silent, but it cannot imitate a box on a bad line that sends garbage between records. Readers of the data feed need testing against that. I want a way to switch such noise on and off, from the control console as well as from tests.

CSimulatedBox today carries state flags such as silent and refusing, each set on the simulator thread through a setter. OnRecordDue bumps recordsDue, forgets closed connections, returns early when silent, and otherwise hands the record to stream->SendRecord. Nothing ever puts a stray line on the wire. I want a noisy flag that follows the same pattern as silent: a setter that runs on the simulator thread, plus a member that defaults to false. While the flag is set, every data connection gets one noise line just before each record. That line must begin with neither a digit nor '#', so that it cannot be read as a data line or a header line. The silent check stays first, so a box that is silent and noisy sends nothing at all.

The console needs two verbs, probably "noise" and "clean", to sit beside "speak". For the test, I connect, read the header block, and check that a non-data line comes before a digit-led record. Then I switch the noise off, allow for one noise line already queued, and check that records arrive clean again.